Setting up scheduled collection of a site on Windows means writing a Task Scheduler task by hand, with the program's full path and the site file's full path. Users want logfetch to print a ready task for a `-f` site file. The task should only be printed once the file is checked and usable as it stands.

To print a scheduled task I need two absolute paths: the running program's own file and the site file as the user typed it. The platform files header today has only file and folder helpers such as `file_sync` and `folder_sync`, and nothing answers "where am I" or "make this absolute". So I am declaring `program_path()` and `absolute_path()` there, both returning UTF-8 and "" when the system cannot tell. On POSIX this means reading `/proc/self/exe` and using `std::filesystem::absolute`. On Windows it means `GetModuleFileNameW` and `GetFullPathNameW`, with the buffer grown while the result comes back cut short.

The Windows side has a catch. Command-line arguments arrive in the ANSI code page, so the header comment has to say that `absolute_path` converts from that code page, not from UTF-8. The XML then comes out in UTF-8 throughout. `<string>` is needed in the header. The driver returns an error for an empty result instead of printing a broken task. A test should check that the `<Command>` element carries `program_path()` and that the arguments carry the site file made absolute against the current folder. It should also check that a site file others can read is still refused, as a normal run would refuse it.